On Windows, the child-process helper's Ctrl+C handler is misnamed and its comment is misleading. Both say the test process "lets Ctrl+C pass", but the handler actually swallows the event so the test runner survives when it interrupts a child. Someone reading it could "fix" it the wrong way and kill the test runner. Make the naming and comments say what really happens, and tidy the awkward timeout clamp in the exit wait.

`ChildProcess::Interrupt` registers `LetControlCPass` once, through a function-local static, and then calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. That event reaches every process on the console, the test's own included. The handler returns true for `CTRL_C_EVENT`, which marks the event as handled, so this process does not terminate. Other events get false and fall through to the next handler. So the handler ignores Ctrl+C, and "pass" reads as the opposite. I am renaming the handler to `IgnoreControlC` and the static to `ignoring`, and rewording the comment. I am keeping the behaviour, the once-only registration, and the early false when `SetConsoleCtrlHandler` fails.

In `WaitExit`, `std::min(left, std::chrono::milliseconds(10ms))` wraps a literal that already has the right type. Giving the template argument explicitly states the intent more clearly and gives the same 10 ms cap on each read. The header comment on `Handles` also says "the pipe it writes into", but the struct holds more than one pipe, so it becomes "its pipes". A test should interrupt a running child and check three things: `Interrupt` returns true, the child exits within the limit, and the test process is still alive to see the exit.